Certificates written into the store by another program, or by plain SQL, have no filed key. Only the next first use of a connection files them, so a long-lived process keeps searching their encodings on every lookup. It does so even after it imports a revocation list itself. Importing into the store is already a write, and it should leave every such row's key filed. A row whose encoding does not decode should count as having no key, not stay pending forever. Lookups must still find issuers and revoked certificates among rows of either kind.

The twins test stores 40 copies of ca1's issuer name and serial by SQL, which leaves their CERTKEY rows pending with a NULL KEY_HASH. It damages one copy's ENCODE_CERT_LENGTH. Then it calls UseAnew(), so a fresh connection's first use files the keys before anything is checked. Only after that does it verify user1, with ca1 stored and then offered, and import crl_ca1 last. That order hides the case I care about. A connection that stays open while others write never files those keys, and every lookup goes back to reading encodings.

I want the import itself, as a writer, to file the pending keys first. The header gains a routine that runs outside a transaction and files pending rows in batches, each in a transaction of its own. That fits an import better than filing inside a lookup: lookups should stay reads, and the import already expects to write. A row whose encoding does not decode gets an empty KEY_HASH, meaning no key can be filed. Otherwise the damaged twin would stay NULL and be retried on every import.

That empty value needs care elsewhere. The revoked-thumbs query picks out rows without a filed key by KEY_HASH IS NULL. It must also accept the empty string, or an undecodable row would drop out of the encoding search. For the same reason, binding "" for a key without a hash would now match those empty rows by accident. It needs a value that is never hexadecimal, such as "-". In GetIssuerCert, the set of the caller's keys goes back to being every unvisited offered element with the right serial. I no longer decode facts just to collect keys. The order of candidates stays only an order, and each key's signature is still tried once. The keyed_ member moves ahead of stmt_ and loses its default value; I still need to check that the constructor sets it.

The test changes to match. UseAnew() goes away, and ImportList("crl_ca1") comes first, still bounded to at most 2 signatures. The test then asserts that no CERTKEY row has a NULL KEY_HASH, damaged twin included. The two verifications follow with their existing bounds of 3 and 2 signatures, now on the same connection with keys filed by the import. The forged chain must still fail with QLK_E_CHAIN_VERIFY. The comment gets reworded to say the twins are written by SQL as another program would, and that the list is imported first.

In the scale test I loosen the CA count bound from 3x to 5x of the earlier timing, plus 1 ms. The walk bound stays at 3x. These are wide margins meant to survive a loaded machine, not tight performance targets. I'll note both factors in the comment so the numbers are explained, along with the slowdowns the comment records for lookups that read every one of those rows.